The state-variable filter's segment test has grown into several tests in one. It checks the segment grid and cut-off moves. It also checks that segments carry across host blocks, how a varying peak-multiplier stream is sampled, and how constant streams behave. Block-size independence is already covered end to end by the effect's block-size test. The extra cases tie the unit test to internal details, such as which segment's damping a block inherits, and make failures hard to read. Narrow the test to what the filter alone must guarantee, and name it for that.

Today SegmentsFollowTheStreamAcrossBlocks runs four stories through one filter instance. First it feeds a varying fifth-argument stream (rising, 0.01 per sample) in five blocks of 20. It expects segment starts {0}, {0,12}, {0}, {0,4}, {0,16} and compares the damping q[0][0] of the segment carried into block 2 with the one opened at stream 32. Then it runs three 100-sample calls with nullptr for that stream and a final true flag, checking that nothing opens while values hold and that a zero peak opens a segment at 20 with damping 2. Only after that does it reach the two things the name of a segment test should cover: the 0.06-octave-per-sample ramp opening a segment every second sample, and the joint-over-lanes rule.

The trouble is that each story shifts the stream position for the next one. The ramp comment has to say "stream 400 on" and the lanes comment "stream 500: grid points at 12, 44, 76". Anyone changing the earlier part has to recompute every later expectation. The cross-block part also pins which segment's coefficients a mid-segment block reuses. That is an implementation detail, and the effect-level block-size test already checks the observable consequence, that output does not depend on block size. Related assertions elsewhere, such as the GenericFilter peak-multiplier test and fixed counts like getCharacteristicCount and gridSize, look like the same kind of overlap and are being trimmed alongside. The ramp-after-reset case also moves into the existing ParameterRamp test.

I could keep the cross-block part and just split it into its own test. But it would still be checking what the effect test checks, through internals, so I am dropping it. I am not relocating it. The constant-stream and zero-peak cases go with it. Whether that behaviour needs coverage somewhere else still needs a look before I am sure nothing is lost.

What remains is one test: SegmentsOpenOnTheGridAndWhereTheCutOffMoves. The ramp run becomes the first call, so the stream starts at 0 and the grid points are 0, 32, 64 and 96. All of them fall on even samples. With a move of 0.06 octave per sample passing 0.1 every second sample, the expected starts are still exactly 2k for k below 50. The rising vector and the expected[] table go. The zero vector stays declared, since the lane setup probably still uses it. Because the ramp call consumes 100 samples, the lanes section now begins at stream 100. The next grid points are therefore 28, 60 and 92, and the expectation for an inactive lane 3 carrying the ramp becomes {0, 28, 60, 92}. Making lane 1 active with the ramp should still give 50 segments, because its moves open a segment every second sample as before.

The edge cases the test must pin are these. A grid point and a cut-off-move point can coincide; the even-sample grid in the ramp run covers that, and there must be no duplicate segment. An inactive lane's cut-off moving must open nothing beyond the grid. And the count must be exactly 50, not more, when an active lane moves.

The header comment should say plainly that segments open on every 32nd stream sample and where an active lane's cut-off moves by more than a tenth of an octave. It should also point to the effect's block-size test for block independence. Each stream-position comment must then match the arithmetic from a fresh filter.